The Charthos window has no in-app list of its keys. The only hint is the chart's tooltip, which names the context menu and Ctrl+T, and the full list lives in the README and the man page. F1 and a menu entry should open that list in a window of its own, and the tooltip should say so. Users can then find every shortcut without leaving the program.

Today CreateMenu adds the copy items, then the "Copy as" submenu through CreateCopyAsMenu, then "Go to code" through CreateGoToItem, then a separator and Preference. BindEvents ends by binding GoToCmd. The StringGrid1 hint is the only on-window pointer to the menu, and it stops at Ctrl+T. I'll add a KeysCmd item right after Go to code. It gets its own creator, CreateKeysItem, so the key wiring stays in one place alongside CreateGoToItem instead of being inlined in CreateMenu. I'll bind it to KeysCmdClick and add an "F1: every key" line to the hint.

The dialog's text should come from the same key list the README's table and the man page are made from, rendered as plain text with no Markdown backticks, so the three can't drift apart. The test should open the window both by F1 and by Shift+F10 then K. It should check the title "Charthos: keys", sample lines such as the Ctrl+H group with its indented description, "Ctrl+T", "F1" and "ExplainE.txt", check the caption "&Keys", and check that the tooltip now names F1.